Building the recipe-of-the-day widget timeline is slow. Each of the days in the timeline needs its own picture, and each picture is a full download-and-decode. Today the pictures are made one after another, so the total wait is roughly the sum of every fetch and decode. The timeline should be built noticeably faster. The daily picks, the entry dates, the skipping of days whose picture cannot be made, and the reload policy should all stay exactly as they are.

For a non-empty pool, makeTimeline walks kTimelineDays days. For each day it gets the local midnight from startOfLocalDay and skips the day if there is none. It then draws a recipe with secureRandomIndex and calls environment_.makeRecipe on it. The entry is kept only when that call returns a value. Every makeRecipe call is a whole picture fetch and decode, and they run back to back, so that is where the time goes.

My plan is to split the loop into three steps. First, draw the days in order and record each midnight with a pointer into the pool. Second, run makeRecipe for every drawn day at once through platform::dispatch::concurrentPerform, with each call writing only its own slot in a pre-sized vector of optionals. Third, assemble the timeline in day order, dropping the slots that came back empty. The entries stay sorted by midnight, and the random draws stay on one thread. I prefer this to firing async tasks on the global queue and joining them, because concurrentPerform already blocks until every index is done, which makeTimeline needs before it can return. The empty-pool path stays as it is. The first concurrent decode would otherwise pay the image library's startup cost, so separately the library should be warmed up in the background while the pool loads.

makeRecipe will now be called from several threads. Any test doubles need an atomic counter, and the live makeWidgetRecipe probably needs checking for shared state. Since call order is no longer fixed, the existing test can't say which days fail. It should fail a given number of calls and then check four things: the count of entries, that the dates are sorted, that the dates are distinct, and that they are a subset of the five expected midnights. The all-fail case should still give an empty timeline with ReloadPolicy::atEnd.